Shutting down the reverb engine, or preparing it again, while the render thread is partway through building a voice waits for that build to finish. The longest room at its largest scale, with its past response, can take a long time to render, so a close or re-prepare can stall for that long. Closing should instead give up the build wherever it is. It should publish no voice and leave no voices alive. A word posted during prepare should still survive, and the build that was interrupted should be counted as abandoned rather than as finished.

Today the existing test AWordPostedWhilePrepareShutsDownSurvives holds the render thread at the gate during prepare's shutdown, then expects waitForBuilds(2). So the build the thread was in completes and gets published before the engine stops. That completion is exactly what makes close slow. The impulse render and the convolver set-up run long loops that never check whether the engine is quitting, so shutDown has to wait until the loops end on their own.

I want the build to be abandonable at any point. The render loops should check a stop request every stretch of samples, and the convolver set-up should check an interrupt between partitions. When asked, they throw. The engine catches the throw, counts it in a new abandoned counter on RenderProbe, and publishes nothing. I prefer this to checking only between build phases, because a single phase (the past-response render) is itself long. The benchmark will time closes spread across the longest build at 48 kHz and 192 kHz to confirm the wait becomes short.

For this engine test, the old shutdown case changes to one published build plus one abandoned build, and the later voice must still be kOtherRoom without its past response. I will also add a test, ClosingAbandonsTheBuildInProgress, that holds the build once at its start gate and once at the gate before the past response. While it is held, the test starts shutDown on another thread, waits until look.quitting() reports true, then releases the gate. It checks that abandoned rose by exactly one, that builds did not change, and that Voice::alive is zero. That pins down that the check happens after each hold point and that nothing leaks.